The test that plays sounds across a PulseAudio server restart checks the wrong things and can fail for reasons that have nothing to do with the player. It gives each play an upper bound on when it may report its end, so a slow or loaded machine fails it. Meanwhile it never notices a play that reports its end twice, out of order, or before its sound could have finished. I want the test to pin down correct behaviour (one successful end per play, in order, never early) and to wait long enough that only a truly hung run fails.

Today the restart test in ServerRestartOnServerTest writes three noise sounds of 200, 250 and 300 ms and plays them one after another through player.Play. Each time Done fires, it stamps the last Play with the time and code and, while going is set, schedules the next play. The check afterwards asserts that each play's end came at most lengths[p.sound] + 2000 ms after the previous end. The waits for the sink monitor's first samples, and for the final end after going is cleared, are each capped at 5000 ms.

The upper bound measures timing, not correctness. A busy machine or a slow server restart can push an end past the allowance and fail the test even though the player is right. It also leaves real faults unchecked. If Done fires twice for one play, the second call overwrites ended and code and schedules a second playNext, which gives stray extra plays and hides the duplicate. An end reported before the sound's length has passed is never caught either, and that is exactly what a player gets wrong when it treats a lost stream as finished.

So I move the checks to lower bounds and counts. Each Play gets an ends counter. Done records only the first end and returns early on any later one, so a duplicate neither overwrites the data nor starts an extra play. The check then expects ends to equal 1. It expects each end to be no earlier than the previous one, and the time from asked to ended to be at least the sound's length. Before the final check I wait a further 100 ms, because a second report would likely arrive soon after the first, and without that wait the counter could not see it.

For "at least its length" I use the length of the file as actually written, not the requested milliseconds. WriteNoiseSound may round to whole frames at its rate, so the written file can be a little shorter or longer than asked. I read it with libsndfile's sf_open, which needs a QFile::encodeName of the path and an SF_INFO. Frames times 1000 divided by samplerate gives the length, and 0 comes back if the file cannot be opened or the rate is not positive. The test asserts each length is greater than 0, so a broken file fails at once and cannot turn the "ended early" check into a bound that always passes. The new code needs QFile and sndfile.h included, and the test target probably has to link libsndfile if it does not already. That still needs a look.

The remaining timeouts exist only to stop a hang, so I replace both 5000 ms waits with one constant, HungRunMs, at 30000 ms. That is far beyond anything a working run needs, even on a loaded machine. The fixed RunFor(7000) listening windows stay as they are.

Edge cases: the first play's previous end is its own asked time, so the ordering check holds trivially for it. The last play may still be running when going turns false. The RunUntil on plays.back().ended covers it, and the ASSERT_TRUE that each play ended still stands. What the test should then pin down is exactly one successful end per play, ends in play order, and none sooner than the sound itself lasts, with no ceiling that depends on machine speed.